Loading a stage file quietly rewrites what the file holds. A frame rate of 0 becomes 60, a speed level outside 1 to 19 becomes 10, and placed blocks, characters and items past the stated width and height are thrown away. So writing a loaded stage back out, for example into a replay, no longer gives the same bytes. A damaged or hostile file can also claim a huge map or huge list counts, and the loader then allocates memory for it. Loading should keep the file's values and records as they are and still play with sane ones. Memory should never be sized by counts or a map the file cannot really hold.

Right now the stage loader fixes the record in place. `Normalize` sets `m_nFps` to 60 when it is 0. `SetSpeedLevel` replaces any level below 1 or above 19 with 10 before it stores it. After the placement lists are read, `DropOutside` erases every record whose column is at least the width or whose row is at least the height, and reports how many it dropped. Each of these changes what is in memory, so the stage no longer matches its file. The replay path then writes out a different stage: in the replay-form test, 50 blocks go in and only 20 come back.

There is a separate problem with memory. `ReadPlacedList` calls `v.resize(n, proto)` with the count straight from the file before it reads a single element. The count is checked against the bytes left, but a damaged file can still claim millions of elements that are not there, and the list takes that much memory up front. The loader also keeps `m_nWidth` times `m_nHeight` within `STAGE_MAX_MAP_CELLS`, so a width of 0xFFFFFFFF does not stay in the record as the file gives it.

I want to keep the raw values and add views of them for play. One gives the frame rate to use, which is 60 when the stored rate is 0. One gives the speed level to use, which is 10 when the stored level is outside 1 to 19. `SetSpeedLevel` will keep the level it is given and compute the sub-step divisor from the level in use. Map size gets the same treatment. The width in use is capped at `STAGE_MAX_SIDE_CELLS`. The row length becomes a power of two: `std::bit_width` of the width plus both margins, minus one. The height is capped so that the whole block map, margins included, stays within `STAGE_MAX_MAP_CELLS`.

Records are then kept, not dropped. The block map check tests the cell index, not the column and row one by one. That means a column past the end of a row runs on into the next row, which is how the cell index already behaves. Only an index past the end of the map has no cell. Placement reading grows the list one element at a time, reusing elements that already exist and pushing new ones past them. Afterwards it trims the list to the number actually read, which also handles a read stopped early by a thread stop request. Reserving a capped amount is another option, but it would still tie memory to a number the file made up.

The palette read scope in `cEdStage::Read` goes away. Source 2 then names g_Stage's palette as it stands while it is being read. An entry that names a later entry, not yet read, takes the values of a default element: picture 0, no block hit, HP 10. A stage read into any other object inherits from g_Stage's current palette. This simpler rule replaces the old special case that treated self-reads differently.

The tests need to pin down several things:
- The stored rate and level stay 0, while the values in use are 60 and 10.
- The level-case table checks the stored level and the level in use separately.
- A block at column 40 on a 40-wide stage is kept and lies in the map.
- A placement-in-map table covers the far margins, wrap past the end of a row, the last cell, one cell past it, and a claimed height of 0xFFFFFFFF.
- A stage with a 0xFFFFFFFF × 0x80000000 map and a placement at 60000, 60000 loads with a peak below 4 MB. Its replay write must match the file byte for byte.
- A hostile-count harness writes huge words at every offset and expects each load to peak under 1 MB, for this file and for the common palette.
- In the corruption harness, the bounded block map, a frame rate of at least 1 and a speed divisor of at least 1 replace the old width check.